The shell model exposes several pieces of its state as plain public fields: the run-under-way flag, the element selection for reports, the chart toggles (repers, moving ranges with the reper, animated zoom), the port-closing count and the operations-line text. The windows and tests read and write them directly, so nothing stops a window from leaving them inconsistent, and the operations text lingers after it has been shown. These should become private state that the model owns. Readers go through accessors, and every change comes through a named operation. The behaviour users see must stay exactly as it is.

Right now ShellModel has public members runUnderWay, elementSelection, repersShown, moveRangesWithReper, animatedZoom, portClosings and operationText. The model's own methods use them directly. toggleMeasurementMode checks runUnderWay to hold the measurement button down. closeQuery checks it to word the exit question and to decide whether to stop the run and close the port. settingsCommand and closeQuery increment portClosings. reportCommand copies elementSelection into the request flags. unavailable and toggleMeasurementMode write operationText. checked() answers for Repers, MoveRepers and AnimatedZoom from the booleans. The window layer, such as the tool panel and file commands, probably pokes these fields directly as well. That is the weakness: the model does not control its own state.

My plan is to move each field into the private section with an m_ prefix, keeping the same initial values. elementSelection starts as {1,0,0,0,0}, and the others start false, zero or empty. Every use inside the model's .cpp file then refers to the member. In the header I add const getters and a small set of intent-named mutators. setRunUnderWay covers the window reporting after each command. The chart toggles return the new value so a caller can set its button from it, and hideRepers covers the case where repers get turned off. holdProcessingButton and setCurveCount let windows set state fields without touching m_state. I considered simple setters for every field, but a setter for portClosings would defeat the point, since only the model closes the port, so that one gets a getter only.

Two choices are less obvious. First, elementSelection was written from the window when processing began, together with the processing path and the window and button flags. I want one operation, processingStarted, that takes the path and the five booleans from the processing window. It converts each boolean to 1 or 0 and sets processingDocumentPath, processingWindowOpen and processingButtonDown together, so the selection and the processing state cannot drift apart. Second, operationText was a field the window read and probably cleared. A takeOperationText that hands the text over once and empties it with std::exchange matches how the operations line consumes it. An empty result means nothing new to show. This needs <utility> in the header.

Edge cases need care. In closeQuery, a refused close under a run must still leave the port open. The condition on m_closeAllowed or !m_runUnderWay has to be carried over exactly, with the counter increment inside it. In settingsCommand, the count only goes up when the port box showed a port before and shows a different one after. The conversion in processingStarted must give exactly 0 or 1, because the report request carries the array as flags. Taking the text must not lose a message when two commands run before a repaint. Each command that writes the text overwrites it anyway, so the behaviour stays as before.

Beyond this file, every caller needs updating. That includes the tool panel render code, the file and measurement command handlers, the main window that shows the operations line, and the tests that read portClosings, which now becomes portClosings(). I still need to find every window-side writer of elementSelection and the chart toggles and route each through the new calls.

Tests should pin down several things. The settings test should keep expecting one port closing after the port changes. closeQuery under a run that the user keeps must not close the port. A report after processingStarted must carry the selected elements as 1s and 0s. takeOperationText must return the message once and then an empty string. Each chart toggle must flip its value, and checked() must reflect the new value.